The bubble grid source doesn't match the project's current formatting rules. Short free functions and one-line switch cases sit on a single line, and other sources still wrap lines that now fit. Running the formatter over the tree produces churn, which buries real changes in review. The file should be brought into line with the formatter without any change in behaviour.

Right now the anonymous-namespace helpers `Index` and `IsOdd` each fit on one line, body included. The `switch` in `BubbleGrid::NeighbourCell` puts each case label, any assignment to `out` and its `return` together on a single line. The current formatter settings probably no longer allow short namespace-level functions or short case labels on one line. They probably also use a wider column limit, so the wrapped lines in the other sources get joined. Small in-class inline bodies such as `Suffix()` stay on one line, so the rule seems aimed at free functions only. My plan is to let the formatter restyle the file, not hand-edit it, so a later format run changes nothing.

This is whitespace only. The neighbour math keeps its form: the offset `e` is 0 for odd rows and 1 otherwise. The six directions map to the same row and column deltas, and `default` still returns false. The other sources being reformatted in the same pass contain escaped byte strings. I need to confirm that joining those lines leaves every escape sequence byte-for-byte intact. Nothing about tests changes. The existing grid neighbour tests should pass as they are, and the useful check is that a formatter dry-run over these files reports no differences.